Today, when a cart fails to load, the reason lives in global state: app.png_load_status and its width and height, plus pstate.cart_load_error and cart_load_version. Any later load overwrites them, so a caller has to read them immediately. Tests have to poke at globals. Code that loads a preview and code that loads the working cart can clobber each other's reason. I want each load to hand its caller what the PNG and text readers found, without shared state. Failure messages, the "newer version" check and the "code size > 64k" check should come from that result. The messages a user sees stay the same.

Right now load_voleta_cart_any_format tries load_voleta_cart_png first and then kesh_load_voleta_cart. After that, describe_cart_load_failure reconstructs the reason from app.png_load_status, app.png_load_width/height, pstate.cart_load_error (1 newer, 2 too long, 3 no header) and pstate.cart_load_version. cart_code_size_error takes no arguments and reads the same globals. The reason is therefore only as good as whoever last touched those globals. The text reader's status is a bare integer code, and nothing ties the version number to the reader that reported it.

I'll give each reader an out-parameter. The PNG side gets a PngCartLoad struct with a typed PngCartStatus plus version, width and height. The text side gets a TextCartLoad. This header bundles the two into a single struct that load_voleta_cart_any_format and load_working_cart fill when the caller passes a pointer. The pointer is defaulted to null, so existing call sites keep compiling. Each function zeroes the struct on entry, so a reader that isn't tried, or that can't open the file, leaves zeros behind. For load_working_cart it holds whatever the last name tried produced.

describe_cart_load_failure and cart_code_size_error now take the result instead of reading globals. I'm adding a small cart_load_found_newer that returns true for a future version from either reader. For the version number, the PNG's own version should win when the PNG reader reported future; otherwise the text version is used. The order of the checks stays as it is: wrong size, then newer, then damaged, then too long, then no header, then "can not be read". The file-level checks (no such file, folder, empty) still run first. A text status of zero now maps to "can not be read". Every caller that read the globals needs updating, and so do both readers. The globals can probably go once nothing reads them, but that needs a look.

The tests should pin down several things. describe_cart_load_failure should be driven directly with hand-built results, covering each message including the 7x9 size and the version chosen from each reader. A file that is neither a PNG nor a text cart should produce PNG_CART_NOT_PNG together with TEXT_CART_NO_HEADER. A text header with version 45 should be reported as newer. load_working_cart should report the PNG future version 43 and the matching failure text. The code-size error should clear on a later load that fails for a different reason.